On X11, global hot key presses sometimes go unhandled after the app grabs or ungrabs a key. Events that arrive while we wait for the X server's reply sit unprocessed until some unrelated new traffic wakes the connection. Presses, and whatever else arrived, should be handled promptly after registering or unregistering.

In registerHotKey and ungrab, XcbHotKeyRegistrar makes round trips to the server. In ungrab, for example, it calls xcb_request_check on the last checked ungrab so that another client can take the key once it returns. While xcb waits for a reply, it reads every event that came in before the reply into its own queue. The socket notifier has already been drained of those bytes, so it never fires for them. They stay queued until the next unrelated activity on the socket, and a key press can be delayed indefinitely. Calling dispatchPending straight from these methods would be tempting, but it would run event handlers, and possibly user callbacks, re-entrantly in the middle of registering or ungrabbing.

So the connection gets dispatchQueuedLater, which queues a call to dispatchPending on the notifier's object for the next turn of the event loop. I call it in two places: at the end of a successful registerHotKey, and at the end of ungrab. The header comments for flush and dispatchPending need updating so that they describe only what each one does. A test should show that a grab followed by an event already queued still reaches handleEvent without further socket traffic.